In the browse-data window, each new-selection event on the list clears the document view and reloads the row's file. This happens even when the highlight stays on the row already shown, for example after a key at the end of the list or a refill. Each time, the page blanks and then redraws, which flickers and wastes work. The view should reload only when the highlighted row's ID or file name actually changes, and the old page should stay up until the new one is drawn. After the record form is used, the row should still be shown afresh.

Today the new-selection handler does its work whenever the event is not held and the choice maps to a queue record. It calls shown_.Clear() and then, if the stored file name is non-empty and not one of the table's own files (IsDemoDataFile), calls shown_.LoadFile(name, 0). Nothing records what the view already holds. So any kNewSelection that leaves the highlight in place still wipes the page and loads the same file again. The blank comes from the Clear before the load. LoadFile replaces the document, so clearing first is only needed when there is nothing to load. I'll call Clear only in that case.

To skip redundant reloads I'll remember the queue row's ID and clipped file name last given to the view, plus a validity flag, and return early when both match. I'm matching on both values rather than the choice index, because a refill can move a different row under the same index. The file name alone is not enough either, since rows can share a file or have none. The form path in the request handler can change the row's file under the same ID, so after UpdateData I'll mark the cache invalid to force a fresh show. Other places that swap the queue might need the same reset and need a look. A test should check that a repeated selection on one row doesn't reload, that moving to another row does, and that editing through the form reloads.